The pictures are rasterised pixel-exactly at one image pixel per picture unit. On high-density screens they get enlarged, so they come out blocky. They should be drawn sharp instead, at the screen's device pixel ratio. That covers ratios that are not whole numbers, such as 1.25 and 1.5, as well as 2. Each picture should keep its size in picture units. Edges must still never blend colours. A picture drawn at a higher scale must be the same picture as at scale 1, agreeing at pixel centres. Outlines and lines should stay one picture unit wide. Drawing at scale 1 must stay exactly as it is now.

Every helper in this raster code works in image pixels today. canvas makes a Format_RGB32 image of exactly the given size. fill and outline test each pixel at centreOf(x, y), which is just (x + 0.5, y + 0.5). outline counts a pixel as edge when a neighbour one pixel away falls outside the region. line steps once per pixel along the longer axis and colours the pixel each sample lands in. Picture units and image pixels are the same thing, so nothing can be drawn finer than that.

I'll carry the scale on the image itself as its device pixel ratio. canvas takes a scale argument, defaulting to 1. It sizes the image to units times scale, rounded down, and calls setDevicePixelRatio. The other helpers read devicePixelRatio back, so their signatures stay the same. Rounding down keeps every pixel centre inside the picture. A plain floor is a trap, though: 100 × 1.15 can land just below 115 in floating point and lose a pixel, so I add a tiny epsilon before flooring. centreOf takes the scale and divides by it, so regions are still tested in picture units and the shape definitions don't change at all.

outline needs care. If I kept checking neighbours one image pixel away, the edge would get thinner as the scale grew. Instead I'll check neighbours one picture unit away from the scaled centre. That keeps the edge one unit wide at any ratio, and at scale 1 it is the same test as before.

For line, the step count becomes the longer extent times the scale, so there are still no gaps at the finer resolution. The pixel each sample colours is the hard part. At scale 1 I keep the old floor-based single pixel untouched, so existing pictures stay identical bit for bit. At other scales I colour a square one picture unit across, centred on the sample. That means every image pixel whose centre lies in (at − 0.5, at + 0.5] along each axis, clipped to the image. At scale 1 that square would be exactly the pixel the point is in, so the two branches agree. I keep the explicit branch anyway so that floating point can't move a pixel.

I'll also add a paint helper that colours every pixel from a function of its centre, for pictures that are shaded rather than filled.

Callers must now pass a scale through. The leaf drawings are one case. Their blotch placement counts pixels, so it should be worked out once at scale 1 and the resulting regions reused at any scale, which keeps the blotches the same. The blotch lambdas then have to capture by value, because they outlive the function that makes them. Mirroring an image has to keep its device pixel ratio. The tube, syringe, drip, cutting and ruler drawings probably need the same threading through.

The tests should draw each picture at 1.25, 1.5 and 2. For each they should check that the device pixel ratio is set and that the pixel size is the unit size times the scale. The set of colours should match the 1× picture exactly, which proves no blending. Sampling the scaled image at each 1× pixel centre should agree with the 1× picture for the great majority of pixels.